When a thumbnail's decoded picture comes out slightly smaller than its tile, for example when the fast JPEG scale falls up to 2 % short, the area-averaging resize enlarges it by copying nearest pixels. This leaves repeated rows and columns. Enlarged sides should look as smooth as Qt's smooth scale.

Today SkaliereFlaechig averages the source area under each target pixel when shrinking, which matches Qt's smooth scale but skips the conversions to and from 32 bits. For a target at most a few per cent larger it copies the nearest pixel and blends only at the seams, on the theory that letters keep their edges. That case now comes up often: VorschauDctZaehler may pick the faster DCT scale just below the tile when it falls at most 2 % short, so small enlargements are routine. Duplicated rows and columns with blended seams look uneven next to thumbnails that were shrunk smoothly.

I want to handle each axis on its own. A side that grows interpolates every pixel between its two nearest source pixels, as a smooth enlargement does. A side that shrinks keeps the area averaging. This also covers the mixed case where one side grows and the other shrinks. At the first and last pixels the interpolation must clamp rather than read past the row or the picture, and a side that keeps its size should come through unchanged. The header comment has to say the new rule.

A test should enlarge a small picture by a couple of per cent and check two things: there are no identical repeated rows, and the result is close to Qt's smooth scale. It should also confirm that shrinking gives the same results as before. The dctZaehler cases pin down when the short fast scale is chosen.